The IPv6 zone id settings (the flag and the interface name) are read from the service config before the transport starts, but no test checks how that read behaves. I want tests that fix its behaviour: a missing file, an empty value and entries inside a section must leave the caller's values alone, and global entries must be taken.

wpi_read_cfg_ipv6_zid_flag fills an int32_t flag and a text buffer of CONF_ZID_MAX_LEN + 1 bytes from IPV6_ZID_FLAG and IPV6_ZID. The neighbouring tests already check that each key reaches its getter, but nothing covers this early read on its own. I think the caller's defaults are meant to survive unless the config really provides a value. Only the global part counts, and that part probably ends at the first section header. I still need to confirm both points against the reader before I write down what I expect.

I'll write one table-driven test that follows the style of the existing cases, using SvcDir and SCOPED_TRACE. Each case starts from a sentinel flag of 7 and the text "keep". With no file, both stay unchanged. With a global flag of 0 and the name eth0, both are taken. An empty IPV6_ZID = () on its own changes neither value. The same keys placed after a [s] section, behind a global service line, must be ignored. Using sentinels rather than zeros lets the test tell "untouched" apart from "set to a default".